The `PrintRawReceipt` call in `TestDirectPrint::throughPrinterService` is one long line that runs past the project's line-length limit. It should be wrapped to match the formatter's style used across the codebase, so that formatting checks stay quiet. Behaviour must not change.

In `throughPrinterService`, the call that sends "TOKO MAJU\r\n" plus `EscPosCut()` to `printer.Target("/dev/full")` sits on a single line that is too long. The formatter would break it by moving the receipt initializer braces to a continuation line aligned under the first argument. The same kind of overlong call exists in the CUPS test's `unknownPrinterSendsNothing`, and `runReprint`'s `CliRecordedPrint` lambda is re-wrapped too. In `runReprint` the fix runs the other way: the lambda becomes one line instead of a multi-line block. That tells me this is the formatter's output and not hand-chosen wrapping.

I will only re-wrap the line. The arguments, the `QFAIL` message and the `AppError` message check for "pengiriman terhenti" stay exactly as they are. No test assertion changes. The check is simply that the test still builds and passes, and that running the formatter over this file afterwards produces no further changes.